The unit policy has separate pieces: global acceptance of a value's unit, rule matching by key path, and rule unit selection. There is no single verdict on whether a numeric value's unit passes at the current path. Callers need one consistent answer that also reports which rule matched.

Today the pieces are separate. klp_unit_policy_accepts checks the policy's global requirements. klp_policy_match_rule finds the rule for a key path, and it can return KLP_RULE_NO_PATH or KLP_RULE_NONE. klp_policy_selects compares a value unit against a policy unit. Each caller that judges a value has to combine these in the right order, and that combination is where mistakes creep in. I want one function that returns KLP_ERR_NONE or KLP_ERR_UNIT_MISMATCH and writes the matched rule index, or KLP_RULE_NONE, through an out parameter. It sets the out parameter first, so every early return leaves it defined.

The order matters. A null or inactive state accepts everything. Global rejection comes before any rule lookup. If there are no rules, the path is never formed, so an unformable path only fails when rules exist. KLP_RULE_NO_PATH is a mismatch. A matching rule whose unit does not select the value is a mismatch and reports no rule index. The table test should pin down each of these branches, including the combined policy, where a global rejection overrides whatever the rules say.